When the user ticks "don't show again" on the load-securing notes (533) or the lashing-device note (688), that choice is kept in process-wide statics. It belongs to the program run. Views of another run, and tests, leak it to each other. Each run should keep its own answers.

Right now CQORLgSicherungView has two public statics, s_bNicht533 and s_bNicht688. StarteLgSicherung reads them before showing FrageBox 533 and 688 and writes the ticked checkbox back into them. Because they are statics, every view in the process shares them, whatever run it belongs to. The tests have to set them in SetUp and clear them in TearDown, or one test's answer carries over into the next. The answers are per run, so I move them into the run's answers object: GetProgramRun().GetAntworten(), with bSicherungsHinweisAus and bZurrmittelHinweisAus. I drop the statics and their definitions instead of keeping them alongside.

The view also needs to expose its run through the wizard's view interface, so I add a GetViewProgramRun override next to GetViewWindow and GetViewDocument. The tests attach a ProgramRun with SetProgramRun. A test should pin down four cases: a ticked 533 stays away when the same view starts again and in another view of the same run, but appears again in a view of a different run.